The updater tests spend most of their length on plumbing. Each one runs the updater, then compares the exit code, the error text and the update log by hand. Expected paths are built from a long list of small accessors, and the fixture tools are steered through process-wide static calls. Adding a failure case means copying a whole test. I want each updater case to be one compact row: the arguments, the expected failure message (or none for success) and the expected log. Paths, process ids and command lines should be written symbolically. This should make missing cases cheap to add and easy to review.

Today UpdaterTestBed hands out pieces. There are home(), updateCache(), mountPointParent(), targetApp() and tool(name) for paths. run() returns an Outcome with the exit code and standard error. logMessages(), toolCalls(), opened() and hiddenBundles() read back what happened. Two static steer() overloads set variables for the fixture tools, and a static finishedProcessId() supplies a dead pid. Every test has to assemble these itself, so the same run-then-compare sequence is repeated everywhere, and expected strings are built by concatenation. The AppBundle test is being merged into a single data-driven function in the same spirit, so this is part of the same tidy-up.

I'll add a fill() that substitutes placeholders for the bed's own values, such as {home}, {cache}, {target}, {mount}, {pid} and one per tool. {prepare} and {install} expand to valid command lines split at "|", so arguments() can turn a single string into a QStringList. Expected messages and logs are then plain text in a data table. runAndCheck() does the run and all comparisons. It fills the expectations after the run, because {mount} depends on what the disk-image tool was actually asked to use, which mountPoint() reports. It also puts the message into the log via {message}, and it accepts a log line ending in "…" as a prefix, for messages whose tail is unpredictable. I prefer this to keeping Outcome and adding helpers beside it, because the point is that a test row states what should happen, not how to inspect it. The dead pid becomes a member computed once per bed. steer() becomes a const member that fills its settings too. A new line in the header comment promises the settings last only as long as the bed.

Edge cases: "|" as the separator means no filled value may contain one. The temporary home probably never does, but it is worth asserting. The prefix match must apply only to a trailing "…", not an ellipsis elsewhere. Without isValid(), the constructor or each caller still needs some way to fail loudly if the temporary directory or the manager pid cannot be set up; that needs a look in the implementation. The old readers collapse into fixtureRecord() for the "calls" and "opened" files, and into entries(folder), which lists hidden copies too.

The implementation file and every updater test need rewriting against this interface. The tests should pin down each failure message together with its exact log sequence, and the success path with an empty message. They should also show that a filled {mount} matches the tool's record, and that {staged} and {target} resolve to the paths the updater really touched.